Much of the source is wrapped at inconsistent widths. Some declarations and calls break early, well short of the project's column limit. Others, such as the always-inline helpers that fetch a picture row or trim a column list, run past the limit on a single line. The result reads unevenly and produces noisy diffs whenever someone runs the formatter over a file they touch. Every file should match the formatter's current output at the agreed column width, with behaviour left exactly as it is.

In the compositing file, the RowAt and Inside helpers each carry an attribute, a return type and several parameters on one line that is longer than the limit. The blend call and the BlendRowThroughMask call in CompositeRow do the opposite: they wrap even though they would fit on one line. Other files have the same pattern. Declarations of PremultiplyRow, FormControls::Add and the mPic and mLayer constructors are split across lines needlessly. A test assertion overruns the limit, and a WriteLibraryFile call breaks at a different point from the formatter's. One source file has a stray double blank line before its namespace. The cause is probably that code was written or moved under an older, narrower wrap setting and never reformatted.

I will run the formatter over the whole tree rather than hand-editing the spots I notice. Fixing them by hand would leave other misfits behind and would drift from what the tool produces next time. Where a signature still overflows, such as RowAt's, I keep the formatter's own choice of aligning continuation parameters under the first one. I do not restructure or rename anything. Attributes like gnu::always_inline and TESSEL_WIDE_VECTORS stay where they are, and so do qualifiers like __restrict and default arguments. Only whitespace and line breaks move.

Because nothing semantic changes, there is no new behaviour to test. The check is that the build produces the same code and that the existing tests pass untouched, including the PixelOps row-loop test whose assertion only gets rewrapped. I should also confirm that a second formatter pass is a no-op, so the files are stable under the tool. Any hand-written comments that the formatter might reflow, like the ones above RowAt and Inside, need a glance to make sure their wording survives intact.